The quibex tool has no way to report its version. A mistyped command gets an "unknown command" line followed by the whole command overview on stderr, which buries the mistake and offers no guess at the intended command. Rule lists must be real files, so a list cannot be piped in, and "-" is not read as standard input. When the tool starts with stdin, stdout or stderr closed, a file it opens can take that slot and be mistaken for a standard stream. I want `quibex --version`, a short "did you mean" hint for typos, "-" accepted as standard input wherever stdin is not already carrying requests, and reliable behaviour when standard descriptors are closed.

Today `runTool` knows only the help words (`--help`, `-h`, `help`) and the names in `kCommands`. Any other first word prints "unknown command" and then the full `printOverview` to stderr before returning `kExitUsage`. Once a command is found and its arguments are parsed, `command->run` gets whatever paths the user typed, and `openRuleFile` passes them straight to `fopen`. That is why "-" just fails as a missing file. `main` builds the argument vector right away and never checks descriptors 0 to 2.

For `--version` I print "quibex " plus `QUIBEX_VERSION` and exit with `kExitOk`. That macro has to be defined somewhere, probably by the build, so that needs a look. For unknown words I replace the overview with one line pointing at `quibex --help`. When a command is close, I add "Did you mean 'quibex NAME'?". "Close" means the name begins with the typed word, or the word is within two edits, so the distance must be under 3. A one-row Levenshtein `editDistance` is enough for names this short. I only count the prefix case when the word has at least two characters, so a single letter does not claim a long name through the prefix rule. On a tie the earlier command in `kCommands` wins, because only a strictly smaller distance replaces the current best. The exit code stays `kExitUsage`. The overview itself now mentions `--version` and "-", and it spells out the exit codes that diff's `--exit-code` and lint's `--fail-on` now use: 1 for changes or findings, 2 for any failure.

For "-", I considered mapping it to `/dev/stdin` at open time. It does not hold up. A list can be opened more than once, by the tool's own reading and by the engine's loader, and a pipe can be read only once. So I copy standard input into a `tmpfile` once, through a `StandardInputCopy` scoped to the command's run. `systemPath` then turns "-" into `/dev/fd/N` for that copy. Opening it again by name probably starts from the beginning each time, which is what repeated reads need. A copy failure goes through `failure`, so it counts as a file problem, not a usage error.

`namesStandardInput` decides when the copy is needed. It is true if any option in `kFileOptions` has the value "-", or if the command's operands are files and one of them is "-". A command with `readsStdin` set, or one given `--stdin`, already uses stdin for its requests. For those, "-" as a file is a contradiction, so I reject it with a usage error that says why, and no bytes are consumed. "-" given several times shares the one copy.

Closed descriptors matter more now that the tool opens a temporary file while the command runs. If fd 0 is closed, the copy, or any rule file, can be handed descriptor 0. With stdout closed, output could end up in a file. `guardStandardDescriptors` runs first in `main`. It uses `fcntl(F_GETFD)` to find each closed descriptor (EBADF) and opens `/dev/null` there: read-only for 0, write-only for 1 and 2. Descriptors are handed out lowest first, so the open lands on that slot. If it somehow does not, I close the stray descriptor and go on with the slot closed.

Tests should check these cases:
- `--version` prints the exact version line and exits 0.
- A misspelled name and a prefix of at least two letters both get a hint.
- A far-off word gets no hint, and every unknown word still exits 2.
- A rule list piped in as "-" gives the same lint or diff result as the same list read from a file.
- "-" with a command that reads requests from stdin is a usage error.
- Running with stdin or stdout closed does not send output into an opened file.